The misaligned-stack scenario in the MSVC host test only drives the library's exports and instance calls with the stack at each 4-byte offset modulo 16. It never checks the machine's own callback queries made from start_up under that alignment. A 32-bit build could still fault there unnoticed. The scenario should cover those queries too, naming the machine DLL on the command line.

Today run dispatches "misaligned" with no further argument and calls misaligned_calls() with nothing, so the scenario has no machine to reach. To check the callback queries I need the machine's log, and that lives in the fixture DLL's control state. The scenario therefore has to know which machine it loads. It should take the DLL name like drive, fault and machine_fault do, as arguments[1]. Dispatch becomes count >= 2. The usage line and the header comment change to "misaligned MACHINE.dll", and the declaration in the scenarios header gains the const char* parameter.

The scenario itself loads its own copy of the DLL to read the log, resets the log each round, asks for the callback queries during start, and checks the expected query lines. Calling with a missing argument now falls through to the usage text and returns 2, which is fine. Whatever script runs the host probably passes no DLL for misaligned yet, so it still needs a look.